The server-session test file, and the other session and listener test files, do not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places. Trailing comments are padded with two spaces in some places and one in others. Some lines run past the column width the rest of the code keeps to. Because of this, running the project's formatter over the tests rewrites them, and those unrelated changes show up in reviews. The tests should be laid out the way the formatter wants, with no change at all to what they check or how they run.

Right now this test file mixes layouts. The fields of `AddressCase` (`routeLine`, `routes`, `error`, `attempts`) and the `verify` member of the TLS-warning cases have trailing comments set at least two spaces after the code. Every optional setting in the fixtures is applied with an `if (... != nullptr)` whose single `setValue` call goes on the next line. That covers `Url`, `Address`, `Port`, `Routes`, `SslVerify` and `ConnectTries`. The placeholder loop in `fill` that replaces `CLOSED` is written the same way. The sibling client-session and listener tests have the same habits. They also have a few `EXPECT_TRUE(eventually(...))` and `ASSERT_TRUE(...) << "..."` lines that run past the width, plus a one-line `PrintTo` body. The code itself is fine. The layout simply is not what the project's formatter produces, so anyone who formats a touched file picks up churn they never meant to make.

The cause is style rules the test files never went through, probably the project's clang-format settings. From the target layout, those rules appear to be: a single space before trailing comments, short `if` statements and loops kept on one line when they fit, a column limit of about 120, and function bodies not collapsed onto one line. I'll let the formatter decide each case rather than editing by hand, because hand edits would drift from the formatter again the next time someone runs it. A single mechanical pass over all the affected test files keeps this in one place, instead of spreading formatting noise through later functional work.

There are a few edge cases to watch. An `if` whose joined form would pass the column limit must stay split. The `RouteFile` branch, which builds the route file through `file("routes.txt", ...)` and `fill(c.routeLine)`, is the clear example here and keeps its body on a second line. Long `eventually(...)` assertions get wrapped after the opening parenthesis. An assertion with a streamed message gets the `<<` part on a continuation line. Changing comment spacing in the aligned struct fields also re-aligns the remaining comments in the same block, so columns shift even on lines whose content stays the same. None of this touches tokens. Names, literals and the order of statements all stay the same, and so do `static_cast<unsigned long>(ECONNREFUSED)`, `ASSERT_EQ(session->configure(), 0UL)` and the parameter tables.

What else needs to change is just the other test files formatted in the same pass: the client-session tests, both listener test files, and probably any other test source the formatter would touch. The formatter configuration should probably be checked so it matches this result, but production sources should not need edits if they already conform.

There is no new behaviour for a test to pin down. The check is that the files still compile, that the parameterised suites (`ServerSessionAddress`, `ServerSessionTries`, the client cycle, host and certificate cases, `BindAddress`) still produce the same instance names and results, and that running the formatter again leaves the files unchanged. If a CI step can run the formatter in check mode, that is what keeps this from drifting back.